The game clocks and the Speed game's played-count are redrawn with full text layout on every frame, at large point sizes, and this probably costs more per frame than it should. The numbers should be drawn from reused glyph images while still looking exactly as before: same position, alignment and pen colour, including the red flash on a miss.

In Game_Speed, drawPlayField draws the played count at 46pt with Qt::AlignRight, and drawClock draws clock->text() with Qt::AlignLeft using a pen of QColor(missFlash, 0, 0). Both go through painter->drawText on every repaint. The text is only a few digits and a colon, so shaping and rasterising the whole string each frame is probably wasted work. I plan to route both calls through a shared Game_GlyphCache::drawText that takes the same painter, rect, flags and string. That way the call sites keep their geometry and the painter's current font and pen, and the other games' clocks (Typing, Janken, Slide, Shooting, UpDown) can switch the same way. Those switches include Slide, whose QRect becomes a QRectF. I prefer this to pre-rendering whole strings, which would change whenever the time changes.

Right alignment matters for the count. The pen colour also changes over time as missFlash fades, so cached glyphs have to be keyed by colour as well as font. A test should render "01:23:45" both ways at 50pt, for left-top and right alignment, in black and in red. It should check that the ink bounding boxes agree within a couple of pixels and that the cached ink keeps the pen's red.